This tool's --help describes --data with its own copy of a paragraph that another tool also has, but with its descriptions in a wider column than the other tool's. The --data paragraph should read and line up the same in every tool, and wording changes should not need repeating by hand.

Today ShowHelp prints the usage, then one fputs of literals: a five-line --data paragraph ending in ZORVAN_INSTALLED_DATA_DIR, then --no-groups and --help. The other tool's Usage string has the same paragraph word for word, but its description column starts two characters further left. The cause is plain duplication: two hand-copied blocks that already disagree on alignment and will drift further on any rewording.

I will put the paragraph once in the shared header that includes core/data_folder.h. It has to be a macro, not a constexpr string or a function. It must join adjacent literals both in this fputs call and in the other tool's Usage constant. It must also expand ZORVAN_INSTALLED_DATA_DIR where it is used, so each tool shows its own installed directory. I take the other tool's narrower column as standard and realign --no-groups and --help here to match. This file probably needs a look to confirm it includes that header. A test should check that both tools print the identical --data paragraph, with each tool's own installed path, and that the option descriptions start in one column.